Skin pictures are read from an `image_Quarel` folder in whatever directory the finder is started from, ahead of the shipped skin. Anyone who can write to that directory can therefore decide what the windows show, just by leaving a folder of that name there. The skin should always come from the application's own data directory, whatever the working directory holds. The shipped pictures should still be found and drawn, and this should hold for the wizard's pictures too. A test should pin it down.

Today the skin lookup tries the working directory's `image_Quarel` first. The wizard test's own comment says so: pictures are looked up in the working directory's `image_Quarel` of the wizard's creation first. That test also relies on it, by switching the current directory before building `TForm_Wizard`. The Language.ini lookup works the same way, and so does the single-instance lock's fallback to a shared temp directory. The working directory is not something the user chose as a source of program data, so preferring it is the root of the problem.

I want skin resolution to go only through the data-path helpers in `platform/data_paths.h`, with nothing taken from the current directory. I could keep the working directory as a lower-priority fallback, but then a missing shipped file would still pull a planted one in, so I drop it entirely. Tests that need their own pictures should point the data directory somewhere explicitly, through something like `setTestDataDirectory`, rather than changing directory. The wizard test changes to that. The language test switches to the `VISTREL_LANGUAGE_FILE` variable, and it checks that a Language.ini in the working directory no longer wins over the shipped one.

For this file, the new test plants an `image_Quarel/bg.bmp` of the test's own size in a temporary directory and makes that the current directory. It then asks for `skinDirectory()` and `loadSkinImage("bg.bmp")`, and restores the previous directory before asserting anything, so a failure does not leave the rest of the suite in the wrong place. It checks four things: the skin path does not start with the planted path, the path is an existing directory, the background still loads, and its size is not `kPictureSize`. That last check only holds if the shipped `bg.bmp` differs in size from the test picture, which I should confirm against the shipped skin.